The simulated KL516 meter starts with an empty logger unless someone hands it a full memory image. That makes it awkward to demo or exercise the download, graph and file paths without first crafting bytes by hand. I want the simulator to be able to start with a believable logger already in memory. It should hold a few data sets with different intervals, weightings and realistic, moving sound levels, all within the meter's range. The contents must be repeatable for a given seed, and any explicit initial image must still take precedence.

Today the SimulatedMeter constructor writes the info markers into the header, sets the set count to zero and the last address to the empty value. It then copies options_.initialImage over the start of memory, clipped to kMemorySize. With no image the logger is empty, so anything showing downloaded sets needs a hand-built image, like the memoryWithSets helper the collection-file test builds. I want a generator, SimulatedMeter::demoLoggerImage(seed), that produces such an image, and a demoLogger option that uses it. The option applies only when initialImage is empty, so an explicit image keeps winning.

The generator writes the header, then one record per entry in a fixed table of four sets: office, street, workshop and night, with intervals of 1, 2, 5 and 60 seconds and counts of 180, 300, 120 and 240. Each record gets BCD date and time fields, the interval, a 24-bit count and a mode byte. The samples come from a steady base plus a slow swing, recurring events and noise. All random choices go through the seed: the day within a window starting 2024-04-08, a few minutes of lateness per set, and the phases. That way the same seed always gives the same bytes and a different seed differs. I build the image in a std::vector and convert it at the end. I set the header's last address to the final byte of the image, so a download reads exactly these records.

The edge cases are mostly about plausibility. Levels must stay within the meter's range, because the parser would store an out-of-range value as 0. Each set must start after the previous one ends. No start time should need repairing; otherwise parsing at two different "now" values would give different start times. The night set has 240 one-minute samples, which is four hours, and it starts around 22:30. I need to check that its start and the earlier sets stay on the one calendar day I encode.

The test should parse the demo image for seed 7 at two times far apart and require identical start times. It should check that the header's last address is the size minus one, and pin the four counts and intervals. For each set it should require levels between 25 and 100 dB with at least 4 dB of movement, and starts after the previous set's end. It should also check determinism and that seed 8 differs. Finally it should start the meter with the option and compare its memory to the image, then confirm that a supplied initial image overrides the option.